Several lines in this painting code run past the column limit that the rest of the map tools now keep to. Examples are the paintRoads signature and its greyed-out call. The file should be rewrapped to that width with no change in behaviour, so that it reads the same as its neighbours and a formatter pass leaves it untouched.

Two lines in this file are too long. One is the paintRoads declaration, which takes the painter, the road polylines, casing and fill colours, and a width. The other is the call in PaintLinework that paints the roads greyed out, at 0.8 of the road width, when the view is not inside. Neighbouring sources are being wrapped to the same narrower width. That covers the palette list, the DrawLetters declaration, the marker ring and street pens, and the tests. This file should follow so that the formatter has nothing left to do here.

I will break each line after the fill argument and align the continuation with the opening parenthesis. I will not rename anything, reorder parameters or split any logic. The point is that nothing observable changes: same pens, same widths, same draw order. No new test is needed. The existing painting tests should still pass unchanged, and running the formatter again over the file should produce no edits.